The scripted dialog double used by the UI tests keeps messages, file prompts, printer prompts and previews in separate lists. Tests cannot check the order in which dialogs appeared, and each check is verbose. Tests should be able to assert one ordered record of every dialog shown.

Today ScriptedDialogs pushes structured entries into Messages, Prompts, PrinterPrompts and Previews. Some tests have to compare against Msgs(...) or Prompt structs. The scenario runner walks four counters over four vectors, so a save prompt followed by a message comes out grouped by kind, not in the order it happened. Because of that, a test like ACancelOrAFailureGivesNoCompletionNotice can only count entries and spot-check titles. I plan to collapse everything into one Log of strings, formatted the way the scenario output already prints them but without the word "prompt": "message Title (E): text", "save Title | name | filter | confirm", "printer Title".

Most call sites in the other test files switch to comparing Log against Lines. In this file, the two empty-message checks become checks that Log is empty. Those checks now also assert that no prompt, printer dialog or preview appeared at all. That is stricter, and for the help tests it should still hold. The scenario runner still has to pair each "message" line with m_stateAtMessage. So it keeps a separate message counter alongside the log counter.